Note body files reach the search engine through a process-wide global lookup in the note accessor. This ties the note store to a single global engine, and every store, nested ones included, shares it. I want a note store's body-write notices to go to a listener that is connected to that store, and can be connected after the body files already exist. Plain bodies should still be reindexed, and encrypted bodies should still be dropped from the index.

Today TNoteAccess::NotifyDeleteNote and NotifyUpdateSearchFlush call GetBaseSearchEngine() and forward to whatever engine is installed. TNoteContentDataFile::FinishSave calls them through its INoteDataFileLink. So the data-file layer depends on model/baselogic and on global state. I'm moving the notices onto an INoteBodyListener interface that TBaseSearchEngine implements. The content data file then holds its own listener pointer, and FinishSave calls that listener directly when both fNote and fListener are set. The store owns a TNoteBodyNotices relay that it hands to its context, and a nested store shares its parent's relay. The relay keeps a locked weak_ptr to the real listener, so the listener can be connected after the files are made. I chose this over giving the file a strong pointer to the engine, which would fix the target at the moment the file is created.

Once that is in place, these two forwarding overrides in TNoteAccess have no purpose. Their declarations in the header go too, along with the baselogic include. The link interface should drop the two methods as well, which probably needs a look. The engine's signatures move from std::int64_t to qint64 to match the interface. Tests should pin down three things. An encrypted save sends NotifyDeleteNote and a plain save sends NotifyUpdateSearchFlush with the file name. A listener connected after the file is created still hears the notices. A dead or missing listener is quietly skipped.